Every test fixture that touches input has to remember to call the test-only `ResetInput()` before and after it runs. Otherwise key state, hooks, focus, activation or capture leak between tests. Isolation should not depend on that bookkeeping. The test-only hook should also stop being part of the platform header.

The `platform` header declares `ResetInput()`, described as forgetting input, key state, hooks, focus, activation and capture, for tests. Fixtures across the suite call it in constructors, destructors, `SetUp` and `TearDown`, often paired with `ResetWindowMessages()`, `ResetMenus()` and `ResetAccelerators()`. Any new fixture that forgets the call inherits leftover state. I want that clearing to come from the test infrastructure rather than from each fixture. How it is wired in still needs a look. It could be a global test listener or the scoped display and window objects themselves. I am removing the declaration so nothing can keep calling the hook by hand. Every caller then has to drop its calls, including the other reset calls in those fixtures where they become redundant.

In `RealDisplayTest`, `AModifierHeldAsTheDisplayIsInstalledIsDownAtOnce` resets input between `scoped_.reset()` and `scoped_.emplace(*backend_)`, and again at the end. Without that middle call, the test must show that shift held through xdotool is down in both `GetKeyState` and `GetAsyncKeyState` immediately after installation. That check has to hold whether or not state from the previous display could have lingered. Releasing shift must still clear it after pumping. The final reset goes because cleanup is to become automatic. These tests, and the fixtures elsewhere, should keep passing when run in any order.